The codebook misstates several kinds of answer. A ranking's value range ignores the minimum and maximum number of ranks the page sets, and it does not say when an item may stay unranked. A pattern item takes its range and special codes from whatever variable the dictionary gives it, not from the pattern itself. A yes/no pick-one lists its values smallest first rather than No before Yes. The RTF codebook and the CSV table should agree with each other and with what the questionnaire actually allows, so readers of the data are not misled.

Today the RTF builder writes value lines from the built variable: its codes, labels and special-code indexes. For a ranking, the variable's bounds do not reflect the page's minimum or maximum, nor the "all items" or "Maximum" settings. For a pattern, the variable's range and special-code widths are not what the pattern record implies. A custom mask fixes the length. The ZIP kind (m_iKind 5) reads 100 to 99999 with 6-digit codes. The CSV builder copies the same variable, so both outputs are wrong in the same way.

I want one source of truth that both builders call, so I am declaring free functions in this header. CodebookRankRange returns the overall count range and each item's first rank. CodebookPatternRange returns min, max and code digits. CodebookStandardCode turns a special index into its numeric code at a given width using the options' code text. I am keeping these as free functions rather than builder methods so the CSV builder can reuse them in its own range-applying step. That step overwrites m_lMin and m_lMax, rewrites the special codes, and moves m_lSkip1 along when it pointed at a rewritten code. In the RTF builder, a new StandardCodeLines writes the allowed special codes at a chosen width.

For rankings, the edge cases are these. The "Minimum required: Maximum" setting takes the last allowed rank as the minimum. A minimum above the number of items is clamped. An item's first rank is 0 whenever fewer than all items are ranked or any minimum is set. For custom masks, the code width becomes 3 digits once the mask length exceeds 9. For yes/no, the ordering has to be a stable partition that puts No first, whatever its value.

Tests should pin down several points:
- rank ranges for the combinations of maximum, minimum and all-items
- both pattern kinds, including a mask of length 10
- the special codes agreeing between RTF and CSV
- a remapped skip code following its special code